The web server registers only its static-file and API routes, so requests for the actual pages are never handled. The pages now exist and need to be served, so a user can open the site in a browser and get real pages.

The WebServer constructor builds its Parts, then registers routes on the http object with the shared ctx. Today that means addStaticRoutes and addApiRoutes, followed by a placeholder comment saying the page routes will be hooked up once the pages are in place. An auth-route hook is also still only a comment, and I leave it as it is. Because nothing registers the page handlers, page URLs probably fall through to whatever the HTTP layer does for unmatched paths.

Now that the pages exist, I replace the placeholder with a call to addPageRoutes(http, ctx), declared in a new web/PageRoutes.h, which matches how the other route groups are organised. I put it after the static and API routes, as the comment had it. This matters if any page pattern is broad enough to overlap /api or static paths, so that needs checking against the router's matching rules. A test should request a page URL and expect it to be served, and should confirm that static and API requests still go to their own handlers.